The compatibility utilities cannot yet tell whether two GUIDs are equal. Ported code that checks interface or class identifiers needs the Windows-style `IsEqualGUID`, which users call by that name. It should treat GUIDs as equal only when every field matches. A difference anywhere, including in the first or last byte of the trailing byte array, must make them unequal.

The utilities header has helpers such as `CheckWin32Result`, but nothing that compares two `TGUID` values, so callers have nothing to call under the familiar name. `TGUID` comes from the runtime sysutils header, so this header now has to include it. A whole-struct byte compare (memcmp) is the obvious shortcut. But `TGUID` may carry padding between or after its fields, and a byte compare would then read padding of unknown value and could report two equal GUIDs as different. So I compare `D1`, `D2` and `D3` directly and the eight `D4` bytes with `std::equal` over `std::begin`/`std::end`. That needs `<algorithm>` and `<iterator>` in the implementation file.

The test should check that a GUID equals itself and a copy. It should also flip each field in turn and check that both argument orders report inequality, so a swapped or missed comparison shows up. I flip `D2` in its high byte, `D4[0]`, and `D4[7]` in its top bit. That catches a check that covers only part of a field or stops the array scan one byte early.